The helper that reads git output for the pause/status text builds its own process call, with its own error handling. It repeats what a shared git helper probably already does for other callers. The helper should keep its current behaviour through that shared path, so git reading has one place to maintain. That behaviour is: output capped at the workspace git limit and cut there rather than dropped, trailing white space trimmed, and any failure treated as empty output.

Today gitOutput fills in a process::Options by hand. It sets argv from git::argv, cwd to the project and outputCap to workspace::GIT_OUTPUT_CAP, then runs it. A non-zero exit or a signal returns an empty string. Any std::exception, for example git missing or the folder gone, is caught and also gives an empty string. Otherwise the result is sanitized to UTF-8 and trimmed only at the end, because the first column of `status --short` carries meaning. That is a private copy of the run-and-check pattern. I would rather go through git::output, which returns an optional. I pass it the same cap and ask it to cut at the cap instead of failing when the output is longer.

The cap and the "cut there, not dropped" promise have to survive, which is what cutAtCap is for. I should confirm that git::output turns non-zero exits, signals and launch exceptions into an empty optional. If it does not, empty output on failure breaks. I should also check whether stderr is still discarded, since the comment no longer says so. After this the process header is no longer needed here. A test should cover a failing git call giving an empty string, leading spaces kept in status lines, and very long output being truncated rather than emptied.